The similarity search can run away when it partitions classes. With the clique rule (comparison with tolerance), overlapping similarities can yield a huge number of maximal cliques: 36 files already give 531,441 classes. That result is unreadable and eats memory until the run fails. The other partition behaviours have no ceiling on what one step produces either. I want a step that would produce too many classes or entries to stop with a clear "too large" message instead. When memory does run out, the out-of-memory message should still reach the user.

Today `ClassPartition` inserts each class it makes straight into `app_.classes` before the class being split. `EmitRange` does this in `Run` and `Window`, `Gather` does it for its gathered vectors, and the report callback of `FindMaximalCliques` does it in `Clique`. `CheckCliqueSizes` refuses a clique partition whose matrix would be too large before any work starts. Nothing, however, bounds how many classes come out. `PartitionOne` catches `bad_alloc` and returns `OutOfMemory(position->size())`. Building that message allocates too, at exactly the moment memory is gone, while every class made so far is still held.

The clique case is the worst. For n members, overlapping similarities can give up to 3^(n/3) maximal cliques, so a class that passes the member-count check can still explode. I want two kinds of ceiling. The first is per step: a total of classes and of member references over all classes one `PartitionClasses` call makes, counted the same way as the existing combination limits `kMaxCombinedClasses` and `kMaxCombinedMembers`. The second is per clique partition: at most `cliquesPerMember` (64) cliques per member of the class being split. I'll put these in a small `ClassLimits` struct with those defaults. `PartitionClasses` takes it as a defaulted argument, so tests can pass tiny limits.

The step total has to outlive a single class, so `PartitionClasses` owns a counter (`MadeCount`) and hands it to each `PartitionOne`. Every emission goes through one `Emit`. It books the class, and when a limit is passed it records a `TooManyClasses` refusal in the partition and does not insert the class. `EmitRange` returns that result, and `Run`, `Gather` and `Window` return as soon as it is false. `PartitionOne` hands back `partition.refusal()`, which is Ok when nothing was refused.

The clique enumeration cannot be stopped from inside its report callback. I could throw out of `FindMaximalCliques`, but the enumeration already asks `keepGoing` now and then so that a long run can be cancelled. I'd rather reuse that: `keepGoing` returns `!Stopped()`, which covers a cancel or a refusal. Until the next check, `report` ignores further cliques once stopped. It counts cliques against `cliquesPerMember * n` and sets `TooManyCliques` when that is passed, so at most that many classes come from one class. With n capped at `kMaxCliqueMembers`, the product fits easily in 64 bits. On a refusal, the classes made before it stay in the list and the status goes back up. On `bad_alloc`, I read the member count first, because `position` is gone afterwards. Then I call `app.ClearClasses()` so the message string can be allocated. I also construct the partition inside the `try`, so it is destroyed before the handler runs. `OutOfMemory` itself has to fall back to an empty message if even that allocation fails. The header comments should say that the class list is empty after memory runs out.

The new messages live next to the other limit messages: `TooManyCliques` names the member count, the product and the per-member limit, and `TooManyClasses` names both step limits.

Tests should pin down two things. First, a 36-record class where only records within one group of three differ gets `kTooLarge` with the exact German clique message ("mehr als 2.304 Klassen (höchstens 64 je Mitglied)"), and leaves no more than 2,304 classes plus the original. Second, all four behaviours split {1,1,5,5,9,9} into three pairs within limits of 3 classes and 6 entries, and are refused with the step message under 2 classes or under 5 entries.